When the test harness starts the dev service program, the child's standard error still goes to the test run's own stderr. Usage messages and complaints about a taken port spill into the test output and bury real failures. The tests only care about standard output, so stderr noise should stay out of it.

TProgram spawns the program with posix_spawn. The file actions dup2 the pipe's write end onto STDOUT_FILENO and close the read end in the child. Nothing touches STDERR_FILENO, so the child inherits the test process's stderr. Any usage text or "port in use" message the service prints therefore lands in the gtest output. Tests that deliberately pass bad arguments or race for a port make that output noisy.

I can add one more file action that opens /dev/null write-only onto STDERR_FILENO. That needs fcntl.h for O_WRONLY. Closing the descriptor instead would leave fd 2 free, and the child could later reuse it for a socket or file and write diagnostics into it, so /dev/null is the better choice. A second pipe would mean draining it to avoid blocking, for output nobody reads. I'll update the class comment to say stderr is ignored on purpose. Tests should still only assert on stdout.